The sound module is not safe when the game thread and the signal watcher both touch it. When the runner is told to end, the watcher finishes the game and shuts sound down while the game thread may still be loading, playing or changing samples. The audio device's thread may also still be pulling from the mixer while it is torn down. The same can happen when the process exits through std::exit after a fatal device error. Shutting sound down from any thread, or exiting abruptly, must not race the mixer or the sample table, and must not leave the device reading a destroyed mixer.

Right now nothing in this module is guarded. StartSound builds g_mixer and hands the output a lambda that captures the raw CMixer pointer and calls Render on it from the device's thread. StopSound calls Close on the output, then unloads every sample and clears g_samples. Every other entry point (PlaySample, SetSampleVolume, the 3D setters, SetGlobalVolume and so on) reads g_started, g_samples and g_mixer freely. That is fine while only the game thread calls in. But the signal watcher also reaches StopSound when it ends a run, so the table and the mixer can change under a game-thread caller in the middle of a call.

The first fix is one lock that every public entry point holds. It has to be recursive because the entry points call each other: StartSound ends by calling SetGlobalVolume, UnloadSample calls StopSample, and StopSound loops over UnloadSample. A plain mutex would deadlock on the first of these. A lock per function or finer locking inside CMixer would still leave the sample table, g_started and g_failed open between calls. Small getters like NoSoundDevice, SoundMixer, GlobalVolumeHdb and the two string setters take it too, so that nothing reads a half-updated state.

The device's pull is a separate problem. If the render callback took the same lock, StopSound holding it while it waits for the device to stop could deadlock, and a slow game-thread call would stall audio. So the device thread should never touch the big lock. Instead it goes through a plain function that takes its own small mutex and renders only if a mixer pointer is attached. Detaching sets that pointer to null under the same mutex, so once detaching returns, any pull in progress has finished and later pulls skip the mixer. I still need to check that the output clears the buffer before the callback, so that a detached pull really is silence. The output then gets a plain function rather than a lambda holding a pointer that can dangle.

With detaching in place, StopSound no longer needs to close the device itself. Closing from the watcher's thread is the risky part, and the platform's own shutdown on the game thread probably closes it already; I need to confirm that it does on every exit path, and what a later StartSound expects of an output that may still be open. StopSound detaches first and only then unloads and resets.

Then there is std::exit after a fatal device error, which skips StopSound entirely. Static destructors would free the mixer while the device may still be pulling. Registering a detach with std::atexit once, after the mixer's static already exists, makes it run before that static is destroyed, because atexit handlers and static destructors unwind in reverse order. A function-local static guards the registration so it happens only once across restarts. The pointer is attached only after Open succeeds or when there is no output at all, so a failed open leaves it null.

A test should start sound, play a looping sample, call StopSound from a second thread while the first keeps calling PlaySample and the volume and 3D setters, and finish without crashing or hanging. It should also check that the output's callback, driven after StopSound, no longer reaches the mixer and leaves the buffer silent. Starting and stopping again should work, and the existing playback tests, which pull through the same path, should still pass.